Today, unpacking a backup file writes every member into the work folder. Some members, probably large ones, should be able to stay inside the backup file and be read from there instead of copied to disk. This saves time and free space. Callers should be able to name those members and then read them from the still-open archive.

Archive::UnzipFiles sets the destination, archive path and password on the unpacker and calls Unpack. It catches kNotZipArchive and treats that as a file holding nothing of the current layout. Every member is written. The free-space check sits inside Plan, so any member we would rather read in place still counts against the drive. I am giving UnzipFiles two optional trailing parameters. The first is a chooser, passed through SetLeavePacked. The second is an out-pointer that receives the open archive. Because both are defaulted, the existing callers stay as they are.

After a successful Unpack I take the archive only when the out-pointer is non-null. Reopening the file later would repeat the password and name checks, so handing over the already-open reader is the better choice. The split of the free-space check out of Plan in UnzipControl supports this: members left packed do not count against free space. A test should pin down three things. Packed members are not written, the reader can read them, and without a chooser the archive comes back null.